Every test run leaves its temporary folders behind under the temp folder: the data folders and the scratch folders the tests make. A single run makes a great many of them, so a machine that runs the suite often slowly fills its disk. All folders a test program creates should be deleted, with their contents, when that program finishes.

Right now MakeTempFolder builds a unique name from the tag, a stamp and a counter. It joins that name onto TempBase, creates the folder and returns the path. Nothing records the path. The header says the caller deletes the folder or leaves it, and in practice callers leave it, UseFreshDataFolder included. To clean up I need to know what was made, so I'll keep a process-wide list of created paths. A mutex guards it because tests may call MakeTempFolder from several threads. A new function, RemoveTempFolders, runs DeleteTree over each path and clears the list, so a second call does nothing.

I prefer an explicit call over a static destructor. A destructor's order against other static teardown is unclear, and a test might still hold open files. The list lives in a function-local static, so it exists before the first push. The test main, or whatever ends the program, still needs a look so it actually calls RemoveTempFolders. The header comment needs updating too. A test should create a few folders, write a file inside one, call RemoveTempFolders, and check all of them are gone.